Three small pieces of logic are copied between the map readers, and the copies have started to drift. The XML element-name reader and the JSON reader each quote names and values for refusal messages in their own way. Each reader also reads the first bytes of the file by hand. Only some of those reads retry on interruption and report a failure; the format check that picks a reader does neither. Filling the map summary is also repeated field by field. I want one shared version of each, so refusal messages, start-of-file reads and summaries behave the same in every reader.

Today `read_by_element_names` reads its start bytes with a local `pread` loop into a fixed `FIRST_LINE_LIMIT + 4` buffer. That loop retries on `EINTR` and turns a failure into "the file cannot be read (...)". The dispatch in `read_map` reads 64 bytes with a bare `pread`, with no retry, and silently treats any failure as "not JSON". The quoting helper `quoted_for_message` sits in this file's anonymous namespace. The JSON reader has its own `quoted_text` with the same body and its own `NAME_IN_MESSAGE_LIMIT` of 64. Both readers write the six summary fields and `area_note` by hand. None of this is wrong yet, but a fix to one copy can easily miss the other.

I'll move `quoted_for_message` out of the anonymous namespace and declare it in this reader's header, documented as at most 64 characters with line breaks turned into blanks. The JSON reader then calls it and drops its own constant and helper. I could have put the helper in a new common header instead. But this file already owns the function and the limit, and the header already exports `check_used_area` for the other readers, so exporting one more function keeps the change small.

For the start bytes, a `read_start` member on `MapFile` fits best, since `MapFile` owns the descriptor. It sizes a string to the limit, retries `pread` on `EINTR`, and on failure clears the string, sets the same reason text, and returns false. The element reader then keeps its empty-file check on the returned string. The dispatch in `read_map` gains the `EINTR` retry. On a read error it still falls through to the classic layout reader, as it does now. Summary filling becomes an inline `fill_summary` next to `MapSummary`. It takes the figures as `uint64_t` and casts them as the old code did. For a finite map I pass an empty area note, which probably matches the default the old code left in place.

Tests should pin down several things. Quoted names and values in both readers stay byte-for-byte the same, including truncation with "..." past 64 characters and tabs or newlines shown as blanks. An empty file is still refused with "the file is empty". An unreadable file still gives the "cannot be read" reason. Summaries for finite and infinite maps still have the same figures, and the area note is present only for infinite maps. A JSON file must still be routed to the JSON reader by its first 64 bytes.